Exercises can only hold whole numbers for repetitions or kilometres and cannot record a load, so entries such as a 5.5 km run or a 42.5 kg press cannot be stored. Users want decimal distances and an optional weight, and existing data files should keep working as before.

Today ExerciseEntry stores amount as an int32_t, and the test helper Entry builds entries from an int32_t amount. The model is changing so that amount becomes a double, and an entry gains an optional weight. This test file therefore has to follow. Entry should take a double amount, and the check on a newly added exercise should compare its amount with 0.0 rather than the integer 0. QCOMPARE is typed, so comparing a double against an int literal probably no longer compiles cleanly, or at least it compares unlike types.

I keep the helper at four arguments. The struct's new constructor defaults weight to nullopt, so the existing catalogues here stay weightless and their expected combo rows stay the same. The test should still pin down two things. A new exercise starts with count -1 and amount zero. It also shows up as "Neu: 0 km | ". The label now formats the amount as a decimal, so a zero still has to print as 0.